The program's windows are built at a fixed design size and can't be maximised. On a large screen, the seat chart and the single-draw window stay small, so names are hard to read from the back of the room. On a small screen, a window can hang off the edge. The two mode windows should be able to go maximised or full screen (F11). When they do, their whole layout should grow evenly, with text redrawn at the larger size, and clicks should still work. Every window should sit wholly on its screen, shrinking if needed.

Today every form window has a fixed size in twips. It gets no maximise button and is simply centred on its screen. The pixel test that drives the whole program only checks that each text-bearing control draws its text whole at the ctest display scales. Nothing checks where a window lands, and there is no zoom to test. I'm adding a zoom for the whole layout: a window keeps a design size and scales every control by one factor. Only the mode windows, Form1 and Form2, become maximisable, with F11 for full screen. Windows are also placed on screen with a guessed frame and then placed again once the real frame is known. The pixel test has to pin all of this down from what is actually drawn.

First, placement. A small helper, verifyOnScreen, takes a form's window and checks that its frameGeometry lies inside the available geometry of its screen. The failure message prints both rectangles, since a bare "not contained" tells you nothing. I call it for Form0 after the file is chosen, in a new seatChartOnScreen for Form2, and in singleDrawOnScreen for Form1. When the environment marks the run as a small screen (QH_SMALL_SCREEN), the seat chart must actually be drawn smaller, so I assert that zoomOf on Form2 is below 1. That is also why the back-row check on the long name scales its 10-pixel minimum by zoomOf on the label. Otherwise a legitimately shrunken window would fail.

Second, zooming. verifyZoomedAndBack records the window's normal size, plus each listed control's geometry and tallest ink line. It then enters the state: F11 for full screen, since that is the user's path, and setWindowState for maximised. It waits until the state flag is set and the window has grown. The growth factor is the smaller of the width and height ratios, matching how zoomTo picks the factor. Each control must grow by that same factor to within 1.5 pixels of rounding, and still pass verifyDrawn. Its ink must also be taller, so that a bitmap stretched from the small size can't pass. I don't demand the full factor, only 60 percent of the extra height beyond the original line height, because font hinting isn't linear. The long name is exempt, because at a larger width it may break into lines differently.

Third, a promise on how large "large" is. Reading QH_MAXIMISED_ZOOM from the environment lets the ctest setup say, for example, 1.5 on a 1920x1080 screen. Where the variable is unset, toDouble gives 0 and nothing is promised. That keeps the test portable across odd CI screens.

Interaction while zoomed matters as much as drawing. For the seat chart I start a new face-down deal and turn over one card. Then, while zoomed, a click on another card must show its name label and copy that name into Label2, just as at design size. This proves hit-testing follows the scaled geometry. Afterward the window must return to WindowNoState at exactly its normal size, and every control must be back at its recorded geometry, exactly and not approximately. Both tests run twice, once maximised and once full screen, sharing one data function.

Edge cases: without a window manager, maximising may not resize anything. The render tool handles that by falling back to the available geometry, but here I deliberately wait with QTRY so a real failure shows. After restoring, I check placement again, since a restore could leave the frame off screen.